Two problems with the dive shown in the main window. First, if I delete the dive I am looking at, its Summary fields stay editable, but my edits go nowhere. Undoing the delete then brings the dive back, yet it no longer follows later changes. The Summary should turn read-only while the dive is gone, reject any save with a clear message, and come back fully editable once the delete is undone. Second, "Renumber dives" cannot be undone. It should be an undoable step like every other logbook edit, so that a mistaken renumbering can be reverted.

Right now `logbookChanged` refills the list and then, if `m_shownDiveId` is set, reloads that dive so the window follows an undo or redo of its name or details. When `loadDive` fails, it sets `m_shownDiveId` to -1 and gives up. So after a delete the window forgets which dive it came from, and the undo that restores it cannot reconnect. Meanwhile the details editor stays enabled. `saveDetails` only pushes a command when `m_shownDiveId >= 0`, so an edit to the deleted dive is dropped without a word.

I'll keep the id in a second member, `m_deletedDiveId`, while the dive is missing. `logbookChanged` works on whichever of the two ids is set. It counts the dive as present only if it loads and its serial and dateTime still match `m_currentDive`. That guards against the id being reused by another dive, since `restoreDive` prefers the old id but may not get it. The member for the other state is cleared, and the editor is enabled or disabled to match. `saveDetails` refuses with a message while the dive is deleted, in case an edit in progress still fires. `showCurrentDive` has to reset `m_deletedDiveId` and re-enable the editor, otherwise loading another dive would inherit the read-only state.

For renumbering, I'll replace the direct `renumberDives` call with a `RenumberDivesCommand` pushed through `pushLogbookCommand`. It snapshots every number by id before renumbering and puts them all back on undo. Presumably the push refreshes the window the same way the other commands do, so the explicit `logbookChanged` call can go, but I should check that. Tests should cover three things. Deleting the shown dive disables the site field. Undoing the delete re-enables it with the old text, and later edits are saved. Renumber, undo and redo restore the expected numbers each time.